When a transient load's time step is typed with more digits than the 7-place time column of the footing response table can hold, for example 0.0033333 s over 1024 points, the times do not fit. The table prints asterisks instead of times, so the time histories cannot be read. Such a step should still give readable times: as many decimals as the column allows, each row showing its own rounded k·dt and rising from row to row.

Today `time_decimals(dt)` looks for the fewest decimals, from 2 up, at which the rounded step reads back as the float the run holds. For 0.0033333 that is 7 decimals, and 7 decimals need more than the 7 places that `f(k*dt, 7, decimals)` gives the field, so the times overflow into asterisks. The decimal count must also depend on the largest time, p·dt, which sets how many digits come before the point. I will pass that largest time in and count its whole digits. The room left is then 7 minus the point minus those digits, and I take the smaller of the exact count and that room. Cutting decimals must not go so far that neighbouring rows round to the same value. So I add a floor: the fewest decimals, at least 2, at which 10^-d is no larger than the step, with a small tolerance for float error. If even that floor does not fit, the time stays too wide and is written like any other too-wide number. Steps that already fit keep their present exact count.

The test builds a 1024-point constant-step load with dt 0.0033333, so the last time is about 3.41 s. It finds the amplitude table's heading and checks each row's 7-character time field. Each field must have no asterisks, exactly 5 decimals, a value within rounding of k·dt, and a value strictly greater than the row before.